The numeric dialogs of the line tools still carry their own hand-written data exchange, while the move, rotate and circle dialogs now share one common way of showing, checking and committing values. The continuous line's polyline box is read and written back by code of its own, and a separate line dialog class is kept that the line tool no longer needs. The continuous line dialog should handle its polyline box the same way the other dialogs handle their check boxes, with unchanged behaviour for the user, and the dialog file should stop duplicating what the shared approach already does.

Right now MInputContLineDialog keeps a pointer to the caller's polyline flag plus an int copy, m_polylineShown, seeded from *polyline in the constructor. It overrides DoDataExchange to run DDX_Check on IDC_POLYLINE and overrides OnOK to call the base OnOK and then, only if IsRunning() is false, write the copy back as TRUE or FALSE. The length and angle fields already go through AddField on the shared base, so the polyline box is the only value in this dialog handled outside that path. MInputLine1Dialog is only a thin constructor that passes IDD_LINE1_INPUT to MInputLineDialog. The header comment says the 131 and 229 locks now belong to the line tool's table, so this class probably has no remaining purpose.

My plan is to register the box with AddCheck(IDC_POLYLINE, polyline) in the constructor and delete the member pair and both overrides. The moving dialog already hands its copy box to AddCheck in the same way, which makes this the consistent choice. I could keep the overrides and only tidy them up, but then this dialog would go on owning a commit rule the base already provides, and the two could drift apart. I will also delete MInputLine1Dialog and its header declaration. Any remaining callers of it need a look and have to move to the line tool's table, or the build breaks.

The current OnOK writes the flag only when the dialog has actually finished, not while it is still running, for example after a failed validation. I still need to confirm that AddCheck's commit follows the same rule. It must write the caller's BOOL only when the dialog is confirmed, leave it alone on Cancel, and show the box checked whenever *polyline is nonzero on open, as the old constructor did. The old write also normalised the value to TRUE or FALSE, and AddCheck should preserve that.

Separately, I am renaming the anonymous-namespace constants kDegreesToRadians and kRadiansToDegrees to step-specific names, kStepDegreesToRadians and kStepRadiansToDegrees. Since the dialogs now draw on more shared code, an identically named constant probably becomes visible in this translation unit and would clash or shadow. The values themselves do not change, so ParseStep and InitialStepText keep their behaviour: non-finite or unparsable text still gives 0.0, and an empty list still returns "90".

Tests should check the following. The polyline box opens matching the incoming flag. Confirming with the box toggled writes the new value back. Cancelling leaves the caller's flag unchanged. The length and angle locks still work as before. For the step code, ParseStep("90") should return about π/2, ParseStep("nan") should return 0.0, and InitialStepText should still pick the list entry closest to the given step and fall back to the last entry when the step is zero.